Enlarging tiles at factors 2 to 4 goes through the whole-bitmap FreeImage scaling entry points, which also carry 8-bit palette and 16-bit paths the tile code never uses. Each caller (hi-res tiles at build time, the export, the viewer and the preview) has to wrap an 8x8 decoded tile in a bitmap and work out its scan-line order itself. I want one shared, allocation-free way to enlarge a single decoded tile into a top-row-first square at factor 1 to 4, working on 32-bit pixels with alpha, so every use gives the same result and the render code no longer depends on FreeImage.

Today the scale header offers row functions for 8, 16 and 32-bit pixels plus Scale2xImage, Scale3xImage and Scale4xImage, which take a FIBITMAP and return a FiBitmap. The image path checks the bit depth, copies an 8-bit palette and its transparency table, keeps colour masks, keeps non-standard image types, and walks bottom-up scan lines so that source line y feeds output lines 2y and 2y + 1, or 3y to 3y + 2. The tile renderer points a decoder at a square inside a FreeImage bitmap, enlarges it through a switch over the factor, and pastes the result back. For sprites it fills the tile with kUnpainted (0xFF000000) first, so colour index 0 survives the enlargement as a marker that pastePainted skips.

The tile code only ever uses the 32-bit path. Everything else in the image functions is machinery kept alive for FreeImage, and the bottom-up bookkeeping is repeated in each caller. Now that the renderer and the test helpers move to RgbaImage, the natural unit is one tile block as the decoders draw it: 8x8 pixels, 4 bytes each, pitch 32, bottom row first. So I add kTileBlockPitch and kTileBlockBytes, and one function, enlargeTileBlock(block, scale, tile). It writes 8 × scale pixels square, top row first, which is 256 × scale × scale bytes. Scale 1 is a plain copy, 2 is Scale2x, 3 is Scale3x, and 4 is Scale2x applied twice, matching what Scale4xImage did. Any other scale returns false and writes nothing.

I considered keeping the image functions and adding an RgbaImage overload, but nothing outside tiles needs whole-image scaling. A single tile entry means the build, export, viewer and preview can't disagree about orientation or edges. Because the tile's edge is treated as the image's edge, no neighbouring tile is looked at. That matches the old behaviour, since each tile was enlarged as its own 8x8 bitmap. I drop the 8 and 16-bit row declarations. The templates in the source file stay, and only the 32-bit instances are declared. The header loses its freeimage_ptr include and the source loses climits.

Edge cases: the caller must provide a buffer large enough for 256 × scale × scale bytes. The renderer's scratch, at kTileBlockBytes × 16, covers scale 4. Scale 4 needs an intermediate 16x16 result, which should stay on the stack to keep the "no allocation" promise. The vertical flip has to be right for every factor. At scale 1 especially it is easy to forget, because the plain copy must still reverse the row order. Pixels are compared as whole words including alpha, so no new values appear. The sprite path will probably use alpha for unpainted pixels rather than the top-byte marker, but that still needs a look when I rewrite the paste.

Around it, the tile drawing moves to RgbaImage. checkRenderable replaces canRender and returns errors saying the factor must be 1 to 4, that the screen and its tiles are not loaded, or that a part is missing. cutToVisible returns Result<RgbaImage>. The test helpers swap bitmapOf for imageOf and read RgbaImage in pictureOf.

Tests should pin down several things: scale 1 gives an exact row-flipped copy, and scale 2 and 3 follow the rules on a tile with known edges, including its borders. Scale 4 should equal scale 2 applied twice. Scales 0 and 5 should return false and leave a sentinel-filled output untouched. Alpha values should pass through unchanged.